Many table-driven tests reset their fixture between cases by calling TearDown() and then SetUp() by hand inside the loop. The same pair is repeated across the voice, music, switch, look-ahead and feedback suites. It is noisy, and it is easy to get wrong, for example by forgetting one call or swapping the order. Each case should get a fresh fixture through one clear, consistent step.

Right now every table-driven case loop, in VoicePlayback and in the music and feedback suites, starts with TearDown(); SetUp(); before it builds its media or loads its segment. That hand-rolled restart shows up in more than a dozen places. The intent is plain: throw away the engine state from the previous case and start clean. But calling gtest's lifecycle hooks directly from a test body reads oddly, and the pair has to be kept in the right order every time. I want one fixture helper, Restart(), that does exactly that reset. That way each loop says what it means, and any later change to how a restart works, such as extra cleanup between cases, lives in one place.

Restart() probably belongs in the shared base fixture these suites derive from, so that every suite picks it up. I still need to check that they really share one base, or add the helper wherever they don't. It must keep the same order as today: tear down first, then set up. The first iteration also tears down the fixture gtest already set up, and that has to stay harmless, as it is now. Globals such as g_media are reassigned after the restart in several cases, so nothing changes there. The existing tests stay the check. Each case must still start from a clean engine, so the results per case should come out the same as before.